Files this tool writes can end up short or empty after a crash or power loss. Creating a file does not flush it to the disk, and a write that fails partway leaves a truncated file under its final name. I want writes that leave either no file or the whole file. I also need to replace a file the same way, rename a file without overwriting an existing one, and create nested folders. The tool should report the user's state folder (honouring `PADFLASH_STATE_DIR`, then the XDG state location, then the home folder), the current folder, and the physical port of a HID device.

Right now `PosixSystemPort::CreateNewFile` opens the final path with `O_EXCL`, loops over `write`, closes the descriptor and returns `closed && total == size`. Nothing is fsynced, so the data can still be only in the page cache when the call returns. If the write loop stops short, the partial file stays on disk under the real name, and the next `O_EXCL` create then fails because the file exists. The interface comment is being tightened to promise "no file or the whole one". The rest of the port also needs replace, no-clobber rename, folder creation, a state folder, the working folder and a device location, to match what the Windows port gains.

I'll move the writing into a local `WriteFlushed` helper. It first unlinks any stale file of that name left by an interrupted run, then creates the file with `O_EXCL`, writes every byte and fsyncs before closing. On any failure it unlinks what it wrote. `CreateNewFile` then writes to `path + ".part"` and gives the result its name. A plain `rename` would silently overwrite a file that appeared in the meantime, and opening the final name with `O_EXCL` brings back the short-file problem. So the no-replace step is `link` followed by `unlink` of the temporary, which fails atomically with `EEXIST`. File systems without hard links, such as a FAT stick, fall back to an `lstat` test followed by `rename`. That fallback is not atomic. The intent is that the session mutex serialises callers, and I still need to confirm every caller actually holds it. After the name is in place I fsync the folder so the directory entry survives. A failure there is ignored, because the file is already complete.

`FolderOf` returns "." for a bare name and "/" for a file in the root. `ReplaceFile` follows the same steps but uses plain `rename`, since overwriting is the point. `RenameFile` reuses the no-replace helper and syncs the target's folder. The early `FileExists` check in `CreateNewFile` saves writing a temporary that could never be placed, and the `EEXIST` from `link` still covers a file that appears in the meantime.

`MakeFolder` walks the path one slash at a time, starting the search at index 1 so a leading "/" is not treated as a part. It creates each part with mode 0700 and tolerates `EEXIST`. A final `stat` with `S_ISDIR` decides the result, so an existing regular file of that name counts as a failure.

`UserStateFolder` accepts only absolute values from the environment. The order is `PADFLASH_STATE_DIR`, then `XDG_STATE_HOME` plus "/padflash", then `HOME`, then `getpwuid`, and it returns an empty string when none of these gives an absolute path. Trailing slashes are trimmed, and a home of "/" is turned into an empty prefix, so it gives "/.local/state/padflash" rather than a double slash. `CurrentFolder` wraps `getcwd` with a 4096-byte buffer and returns an empty string on failure. `DeviceLocation` delegates to `HidrawDeviceLocation("/sys", "/dev", ...)`, so that needs the new device_location header and its implementation, plus `<pwd.h>` for the password lookup. The header declarations also need updating.

Tests should pin down the following:
- A failed or short write leaves neither the final file nor the `.part` file.
- A stale `.part` file is replaced.
- `CreateNewFile` and `RenameFile` refuse an existing target and leave it untouched.
- `ReplaceFile` overwrites the target.
- `MakeFolder` builds nested paths and returns false when a regular file sits in the way.
- `UserStateFolder` follows the environment precedence, ignores relative values and trims trailing slashes.